The navigation action registration in Viewer fails to compile on some toolchains. It should build under standard C++17 and on compilers that reject lambdas capturing structured bindings. The registered actions and how they behave must stay exactly the same.

In registerNavigationActions, the loop over the clicks table unpacks each entry into name and click with a structured binding. The lambda handed to actions.add then captures click by copy. Capturing a structured binding in a lambda is not allowed in C++17; C++20 permits it. Some compilers (older clang, for one) reject it, so the file does not build there. Everything else in the loop is fine: n is captured by reference and the member pointer is invoked through n.

I could turn off the check with a flag or require C++20, but that forces a toolchain change to fix a single loop. Instead I iterate over entry and bind the member pointer through an init-capture, click = entry.second, with QLatin1String(entry.first) as the name. This keeps the same copy semantics and the same call. The mnuCH loop and the UpdateMnuCH action capture ordinary variables, so they need no change. A useful test builds the file under strict C++17 and checks that each action name still triggers its handler.